When one find holds several specks that sit apart from one another, the dust lifter takes one density for all of them, fitted over the whole core. Specks rarely share a density, so a lighter speck is over-corrected and a denser one under-corrected, and each leaves a visible halo or ghost. The uneven leftover can also make the core look unlike the ground, so good lifts get handed to the fill. Each separate speck of reasonable size should be lifted by its own density. Single specks, and finds too small to lift, should behave as they do now.

Today liftCore fits one change per channel in Fit over every kCore pixel in the box. It checks that the lifted core's spread looks like the clear ground's, and it runs greyChange. After that, drawStrayCore judges core pixels against their neighbours using ground plus change(c). liftDust then subtracts that same change(c) from every core pixel before drawing in the rim. If the box holds two or three specks apart from one another, each of different darkness, the single fitted change is a compromise. Each speck keeps a residual offset: some over-lifted, some under-lifted. The spread test in liftCore then sees extra variance across the core and may refuse the lift outright, even though each speck on its own is uniform.

My fix keeps the fitted per-channel change and adds a grey correction on top of it for each connected piece of core. I want the correction to be a single log10 shift shared by all channels, because dust darkens every channel equally. The fitted change still carries whatever colour greyChange settled on. I find the pieces with connectedTo, seeded one pixel at a time and marked off as they are taken. For each piece I take the median over its pixels of the mean residual across the three channels after ground and change are removed. I use the median because stray texture or a few rim-ish pixels should not drag the shift.

An alternative the code suggests is refitting Fit itself per piece. That would drag the whole fitting machinery, role assignment and greyChange into a per-component loop. It would also give tiny pieces a full colour change from very few pixels. A grey shift on top of one shared fit is both cheaper and more constrained.

Edge cases matter here. Pieces smaller than a threshold, set at six pixels, are too noisy for a median. They get no shift and just use the common fit. If fewer than two pieces qualify, the shift is all zero, so a lone speck behaves exactly as now, apart from the mere extra work of finding pieces. I compute the shift before the spread test, so the test sees per-piece-corrected residuals. Roles and the fit can change after that point, because greyChange adjusts change(c), so I recompute the shift once more after greyChange. The shift vector is indexed per box pixel and is zero off the core.

Everything that subtracts change(c) from a core pixel has to add the shift too: the spread check in liftCore, the rest computed in drawStrayCore, and the final subtraction in liftDust. liftCore gains an output parameter for the shift. drawStrayCore gains it as an input. In liftDust, the small path never runs liftCore, and a failing liftCore that flips to small may leave the vector unset or stale. So when small is true I reset the shift to zeros of the box size before drawStrayCore. I should check whether the small path's own fit changes roles in a way that still relies on this.

A test should build a box with two separated uniform specks of clearly different density on a smooth ground. After the lift, the result should match the ground in both specks to within noise, and the lift should be accepted rather than left to the fill. A single-speck case and a case where the second piece is below six pixels should come out as they do now.